VCO::update recomputes the three saw wavetable pointers on every call, even when the pitch is steady and the phase increment has not changed. That is wasted work on a hot per-voice path. The tables should be reselected only when the increment actually changes, with an identical audible result.

Right now update computes the clamped pitch index, looks up the increment (zero when increments_ is null), and stores it in phaseInc_. It refreshes the pulse offset when PWM is active. Then it always runs tableFor three times, with kShift16, kShift8 and kShift4, to set table16_, table8_ and table4_. Those choices depend only on inc, so I can compare inc with the old phaseInc_ before overwriting it and return early when nothing changed. The PWM block has to stay ahead of that early return, because the pulse width can move while the pitch holds.

The edge case is the first call. phaseInc_ starts at 0, so a first increment of 0, for example with no increment table, would never get tables. I add a tablesChosen_ flag that starts false. This class also gains a friend, VoiceLaneIO, which copies state in and out of voice lanes. It probably has to carry tablesChosen_ along with phaseInc_ and the table pointers, and that still needs a look. Tests should check that a first update at zero increment selects tables, that a repeated pitch leaves the pointers unchanged, and that a pitch change reselects them.